The zoom help needs to appear in the status bar the first time a film is opened, in the image window as well as the video one. Today the bar's value panels leave it too little room to be read, so they should step aside while it shows and come back afterwards. The help should leave on its own after half a minute, or as soon as the user zooms, since by then it has done its job. Separately, the loupe's red cross disappears over red balls and red backgrounds, so the user loses the target exactly when aiming at it.

ZoomView has a static zoomHelp() returning the French help text, but nothing puts it on screen fittingly. The image window now uses ZoomView in place of PicturePane, and it has a status bar full of QLabel panels that crowd out a long message. I want one place that shows the help properly, so ImageWindow can call it once from loadSequence, guarded by a zoomHelpShown_ flag. The declaration and its comment go in the header, with QStatusBar forward-declared there.

In showHelpIn I collect the bar's direct QLabel children, hide them, and show the message for 30000 ms. A helper QObject parented to the bar carries two connections. The first is on messageChanged: when the message becomes empty, whether from the timeout or a clear, it shows the panels again and deletes the helper, which also drops the second connection. The second is on zoomChanged: it clears the message only if the bar still shows zoomHelp(), so a later prompt is never wiped by a zoom. Because the helper owns both connections, zooming after the help is gone does nothing. One edge I accept: if another message replaces the help, the panels stay hidden until that message clears too. Capturing the bar by reference is fine because the helper dies with the bar.

For the loupe I drop the fixed kCrossColour and draw the cross in white with RasterOp_SourceXorDestination, so each pixel becomes the inverse of what lies under it. That stays visible on any ball and any ground, which a second fixed colour would not. The open centre stays. RasterOp probably needs the loupe to be a raster device, so I should check how loupe is created. I set the mode back to SourceOver before drawing the black and white frame, so the frame stays opaque.

Tests should check that the panels hide when the help appears and come back when it clears; that a zoom clears the help but not a different message; that a zoom after the help has gone changes nothing; and that the cross pixels over a red area come out inverted rather than red.